When a file can't be opened or saved, the notice says only something like "FILE NOT FOUND". It doesn't name the file or give the reason, such as "is a folder" or the system's message. Users need both to act. Headless tests also need a way to check that detail.

Right now the headless platformShowNotice takes only a NoticeKind. It prints noticeText(kind) to stderr, bumps headlessRecord.noticeCount, stores the text in lastNotice and records the anchor position. The shared header is gaining a details argument (defaulting to empty) so callers can pass the path and the reason. The Qt box is gaining those lines below the heading too. The headless version has to match the new signature or it won't link. It also has to keep the details, or tests can't check them.

I'll print the details on their own line after the notice text, but only when they aren't empty. That way notices without details leave the same stderr output as now. I'll store them in a new headlessRecord.lastNoticeDetails, which the record struct's definition has to gain. I'll assign it every time, even when empty, so details from an earlier notice don't linger. The test should show a FileNotFound notice with a path, then check lastNotice, lastNoticeDetails and the centred position. It should also check that readModelFile itself no longer raises a notice, so noticeCount stays at zero.